Blank trimming is written out by hand all over the platform and server code. Numeric text, date parsing, server settings and the serial port file reader each have their own slightly different copy, and the server settings even exports its own. The same "strip spaces" or "strip spaces and tabs" rule should be defined once and shared, so the copies cannot drift apart.

In the numeric text code, a private IsBlank treats space and tab as blanks. SkipLeadingBlanks uses it to strip the front of the text for Val. NumericTextValue strips the front the same way and then strips the back with its own loop. The copies elsewhere overlap with this one. The serial port's TrimLine strips " \t" after cutting at the line end. TrimBlanks in server settings and ParseDayMonthYear strip spaces only. I will move both variants into a shared ASCII text header, as TrimSpacesAndTabs and TrimSpaces. Numeric text then includes that header and drops IsBlank and SkipLeadingBlanks. I keep the spaces-only versus spaces-and-tabs split exactly as each caller has it now, so no caller changes which characters it accepts.

For Val, trimming both ends where it used to trim only the front makes no difference. ScanDecimal stops at the first character that is not part of a number, so trailing blanks are never looked at. A short comment will say so. NumericTextValue keeps its rule that the scan length must equal the trimmed text size. With tabs and spaces on both sides stripped, " 12\t" still counts as numeric, and "12 x" is still rejected. The settings header loses TrimBlanks, and each of its callers needs a look. Tests should pin down that Val("\t 3.5 ") gives 3.5, that NumericTextValue accepts tab-padded text but rejects embedded junk, and that all-blank text yields 0 for Val and no value for NumericTextValue.